The unit field that holds the prototype's creature type is called ClassMask, although it is a single signed creature type and not a mask of classes. The spell code compares it against UndeadCreatureType and against 1 or 2 for living creatures, and the name misleads anyone reading those checks or the mask matching in scenarios. Rename the field on TUnit to say what it is, and rename the level-up flag LevelGained to a clearer name as well. Behaviour, save format and test expectations must stay exactly as they are.

Today TUnit carries an int64_t ClassMask that is copied from the prototype's CreatureType and widened with its sign. Its own comment already calls it "the prototype's creature type". In the map-cast file every use treats it as a type. IsLiving checks for the values 1 or 2. Shatter and rules 3, 10, 14 and 24 compare it for equality or inequality with UndeadCreatureType. Rule 54 tests it bitwise with UndeadCreatureType. The name ClassMask suggests a bitset, and that makes these equality tests look wrong at first glance when they are not.

The fix is a pure rename of the field to CreatureType, which matches the prototype field it copies. I keep the type and the sign widening. The tests expect -2 for a 16-bit type, and the stream code writes and reads it as int64_t, so only the identifier changes there, not the on-disk layout. I also considered keeping the old name with a comment. A rename is clearer, though, and the compiler catches every use. LevelGained gets the same treatment and becomes LevelledUp, along with the comment on LevelUp that mentions it.

In this file I touch only the identifier in each comparison. I must not turn the bitwise test in rule 54 into an equality test or the reverse, even though it is the odd one out. Changing that would be a behaviour change, and the matching prediction for rule 54 uses the same bitwise form, so the two stay in step. Outside this file, the same rename reaches TCast::CopyCaster and rules 74 and 77, the prediction rules and their IsLiving, ContestFor, the scenario MatchesMasks helper, and the unit's save and load routines. Beyond the files I am already editing, I still need to search for any other readers of the old names. MatchesMasks keeps its local names classMask and unitClass; only the member it reads changes.

No new test is needed, since behaviour is unchanged. The existing tests get updated to the new names. They check that a prototype's type of -2 comes through sign-extended, that a sample prototype gives 1, and that the level-up flag is 0 after a gain with no new level and 1 after a double level gain. Those expectations pin down that the rename altered nothing. A save and load round trip should still restore the type as before.